When a project is moved or saved as a copy into another folder, anything in the project folder that is not a plain file or folder, such as a named pipe, is silently left behind. A move then removes the old folder, so such entries are lost for good. Relative links that pointed outside the project can also end up dangling once the folder stands somewhere else. A move or copy should carry everything the folder holds, with links still leading where they did, or be refused while the old folder stays untouched.

Today copyProjectFolder handles modes 0 and 2 (move and save-as into another folder) the same way: it copies the whole project folder with copyFolderTree, then takes the old one away if the user is moving. copyFolderTree walks the tree, creates folders, copies regular files with platform::copyFile and handles links. Anything else falls through with no branch at all, so a pipe or device is skipped and the function still returns true. For a save-as that gives a copy that is quietly incomplete. For a move it is worse, because the old folder is removed after a copy that looked successful, and the pipe is gone.

The first fix is in copyFolderTree. An entry that is neither file, folder nor link makes it return false instead of being skipped. The caller already treats a failed copy as kFolderCannotCreate. I need to make sure that path removes the partial target, so no half copy is left, and that it does not touch the old folder or the record's ProjectFolder.

For a move I do not want to copy at all when I don't have to. If the target is on the same file system, renaming the folder carries everything, pipes included, and it is atomic. So copyProjectFolder tries a rename first and reports through a new renamed out-parameter which route it took. The caller needs that to know whether there is still an old folder to delete. Only when the rename fails because the target is on another device does it fall back to copying, and that copy obeys the same all-or-nothing rule before anything of the old folder goes. Refusing to copy pipes across devices is a deliberate choice. Recreating a fifo would be possible, but the error says plainly what could not be taken.

Links need thought on both routes. A relative link that points inside the project moves with the folder and must stay relative. A relative link that leads out of the folder only keeps working if the new folder sits at the same depth. Moving into /dev/shm clearly breaks that. So after the folder stands at its new place, repointOutwardLinks walks it. For each relative link it works out, lexically from the old root, where the link led. If that place is outside the old folder, it replaces the link with one holding that absolute path. Absolute links stay as they are. lexicallyInside compares normalized path components so that a sibling like "Mass2" does not count as inside "Mass". I still need to check how folderForm shapes the old root, since a trailing empty component must not break the comparison.

The tests should pin down each promise. A same-file-system move keeps the pipe as a fifo, removes the old folder, keeps the inner link as "a.mid", and leaves the outward link resolving to the same Elsewhere file. Entry filenames are updated too. A save-as with a pipe present returns kFolderCannotCreate, leaves no "Copy" folder, and leaves the old folder's file list and the record's ProjectFolder unchanged. A move onto another file system must first be refused while the pipe exists, with everything left in place. Once the pipe is removed it must succeed, with file contents intact, links still leading where they did, and filePath pointing at the new project file.

The cross-device test depends on the machine. It probes /dev/shm with stat and access, and skips unless that is a distinct, writable device. It names the target after the process id and cleans it up afterwards. The other copy paths, such as renaming within the same folder, should keep behaving as their existing tests expect.